The list generator only produces realistic, nested folder trees, where any one folder holds a modest number of children. The folder tree's child lookup and child sorting need exercising against the opposite shape: one top folder holding a huge number of direct sub-folders. I want a generator mode, switched on through its options, that puts every line in its own uniquely named folder directly below the top folder, one file each. Output must be deterministic for the same options, and the reported stats should describe that flat shape correctly.

Right now `Generator::run` always calls `planBigFolders` and then walks a tree of `PendingFolder`s from a root, so the output is deep and spread out. Nothing produces a single parent with, say, tens of thousands of children. That flat shape is the case where a linear per-parent search in `FolderTree::findChild` and the per-parent sort in `finish` get expensive. The generator should give me that input on demand.

I'll add a `wide` option and branch early in `run`: write the wide list, flush, copy `m_emitted` into `m_stats.lines`, and return `!m_failed`. The tree planning is skipped entirely. For each of `m_options.lines` iterations I pick a random theme and build the folder path from `topFolder`, a backslash, `folderName(theme, eraDay)`, a space and the 1-based index. The index stays unpadded so that names like "Fotos 9" and "Fotos 10" differ only in natural order. That gives the sorting real numeric ordering work, and the index alone keeps every folder name unique. The file name reuses `fileName` with a default `FolderStyle`, `pickExtension`, and a log-normal size clamped to at least one byte, taken from the first `kExtensions` entry of the extension theme. Reusing these helpers, instead of writing a separate simple namer, keeps the names realistic, including non-ASCII ones. One `eraDay` is drawn per run. The loop stops as soon as `m_failed` is set, so a refused write is honoured.

For stats, each line counts as one folder. `largestFolderLines` and `maxDepth` are 1 when anything was emitted and 0 otherwise. A test should check both a single line and many lines: the same bytes for the same options, the line count equal to `lines`, every folder starting with the default top "Data\" at level 1, the distinct folder count equal to `lines`, and `stats.folders` equal to `lines` with `maxDepth` 1.